Several test files each carry their own copy of the same helpers. There is a private log daemon built on a datagram socket, a throwaway temp folder made with mkdtemp, a fake device source, file read/write helpers, and a function that reads the update time stamped into a flash's device-info block. These copies have already drifted apart. One test can read raw datagrams and the folder path. The shared receiver only hands back parsed entries. Each copy creates and removes its own temp folder. The shared test support should offer everything these tests need, so the copies can go and there is one behaviour to maintain.

The shared LogReceiver today makes its folder by hand. It calls mkdtemp on a "/tmp/sovra-update-log-XXXXXX" template and falls back to "/tmp" if that fails. It builds path_ as dir_ + "/log". In the destructor it unlinks the socket and calls rmdir on the folder. Drain() calls recv with MSG_DONTWAIT in a loop and parses each datagram into a LogEntry. A second test file has its own LogReceiver. That one never redirects the process log and exposes Dir() and Next(), which returns the next raw datagram or nullopt. Nothing in the shared class matches those two calls, which is why the copy exists.

I want to add Dir() and Next() to the shared class and have Drain() use Next() in a loop. That keeps the receive logic in one place instead of two. The other test then becomes a thin subclass that passes redirectProcess=false and checks Bound(). For the folder, the shared TempDir helper already exists in the test support code, so I will use it rather than mkdtemp. I make it a member initialised to "sovra-log" and build path_ from dir_.File("log"). Declaration order matters here. dir_ must be declared before path_, and path_ is read in the constructor body, so both are set up by then. Removing the folder, and probably the socket file inside it, becomes TempDir's job, so the destructor only closes fd_. I still need to check that TempDir really does remove its contents recursively. If it only calls rmdir, the bound socket file would stop the folder from being deleted.

Some behaviour changes slightly. The old code fell back to "/tmp" when mkdtemp failed. Now whatever TempDir does on failure applies, and I should check what that is. Next() gives up on any recv error, not only EAGAIN. That matches the old Drain, so it is acceptable. Datagrams longer than 2048 bytes are still truncated, just as before.

Beyond this header, the CLI update and watch tests need to drop their own FixedSource, file helpers, FilesIn and StampedUpdateTime, and use the shared ones instead. The log tests need to switch to the subclass. Tests should confirm that Next() returns datagrams in the order sent and then nullopt, that Drain() gives the same results as before, and that the folder is gone once the receiver is destroyed.